When another device deletes a synced folder on the drive and then creates a new folder with the same name, this device keeps recording the old folder's id. That happens whether the folder was still present here or was being held after a local removal. Later actions that go by the record, such as a deletion requested from here, then aim at a node that no longer exists, and the folder on the drive is left in place. The record should follow the live folder so that deleting it here reaches the folder the user actually sees.

In `sync_server_folders`, when a server folder's path also exists locally as a folder, the entry is rewritten only if there is no record or the record is marked missing. An existing, non-missing folder record whose `node_id` differs from the live server id is left alone. So after a delete-and-recreate on the drive, the stale id survives. The held case has a similar gap. `unhold_returned_folders` clears `missing` and `restore` on the entry it brings back but keeps the old `node_id`, so a held folder that reappears is tied to the deleted node.

The fix is to treat a folder record whose id differs from the server's as outdated, and overwrite it with `folder_entry(path, id)`. I limit this to `kind == "folder"` so that a file record at that path is not silently turned into a folder record. That conflict probably belongs to other handling and needs its own look. For the unheld entry, I take the id from `ctx.folders` when the path is present there, and otherwise keep the old one. I could instead refresh ids only when a move or delete fails, but updating during the pass keeps the record right for everything that reads it afterwards.

The test needs to cover both paths: a folder held after local removal, and one still present locally. In each case the server deletes the folder's node and a file is put under the same name. After syncing, the entry must not be missing and its `node_id` must equal `server_node(folder)->id`. Then I delete the folder locally and request a remote delete, completing the password and email factors. The folder should be gone from the server, and no pending items should remain.